Review verdicts set on relation nodes last only as long as the graph they were set on. When the sphere graph is rebuilt, every state goes back to its built value, and the reviewer's work is lost. Reviewers want the states they set to be kept in the data source, tied to the interaction each node represents, so that a rebuilt graph comes back with them. Keeping should stay off unless it is asked for.

Right now SetState on the review engine writes node.state and, if the session has an onStateSet callback, reports the node's circle and index. Nothing connects that position to an interaction, and the position means nothing once the graph is rebuilt. I'll remove the callback. Instead the engine records each verdict as a pair of interaction id and state, in the order set, and exposes the list through GetVerdicts. Something stable has to be kept, and the interaction id is stable where a position is not. Handle already has the record, so it passes &record.id. Callers that only have a position get the id from a lazily built m_recordAt map. The map goes from a packed circle/index key to a record index. I fill it by walking the records backwards, so the first record for a node wins. I skip records that aren't built or whose nodeCircle isn't positive. A node with no record gets its state set but produces no verdict.

The document also needs a verdict keeper, built from the same connect string. It applies kept verdicts whenever BuildSpherePathway yields a graph. Other callers may still have used onStateSet, so they need a look. Tests should check that Handle records the record's own id. They should check that a position-only set resolves to the first matching record, and that a node with no record adds nothing.